Across the recompiler's memory-access code, many `if`, `else if` and `else` bodies are written as single statements without braces, while other conditionals in the same files do use braces. The result is inconsistent style and the familiar risk of someone adding a second line under an unbraced condition that then runs unconditionally. Every conditional body in this file, and in the neighbouring constant-propagation, I/O-flagging and memory-callback code, should be wrapped in braces, consistent with the rest of the project. Behaviour, including the generated machine code, must not change at all.

The file mixes two styles. Some blocks already use braces, such as the `kind.bytes > 1` check in `emit_direct_address`, the `to_cop2` branch in `rec_load` and the `held` block in `rec_io`. Next to them are many one-line bodies with no braces: the early return in `rec_base_immediate`, the `lea`/`mov` choice in `emit_address`, the three-way `mov`/`movsx`/`movzx` choice in `emit_load_from` and `emit_cp2_read`, and the guard clauses in `fixed_entry`, `region_of` and `ram_mirrors`. This is not a functional defect. It is a maintenance hazard and a style inconsistency, and it makes it harder to enforce a single formatting rule across the project.

The fix is mechanical. Every unbraced `if`, `else if` and `else` body gets braces, and `else` goes on the same line as the closing brace. I am keeping each conditional's structure exactly as it is. I considered collapsing some guard clauses, for example turning `emit_address` or `emit_load_from` into ternaries, but that would go beyond a brace-only cleanup and would make the change harder to review. The same goes for reordering conditions or merging the two `OP_LWC2`/`OP_SWC2` early returns in `choose_path`. Those stay as separate `if` statements.

A few spots need care. In `entry_overlaps_earlier` and `fixed_entry`, the condition spans two lines, so the opening brace goes after the closing parenthesis of the continued condition, not on the first line. The `else if` chains in `emit_load_from` and `emit_cp2_read` must keep their order, so that `kind.bytes == 4` is still tested before `sign_extends`, and the register ranges in `emit_cp2_read` are still checked in the same sequence. In `rec_store`, the nested `path == inline_path::direct` test inside the invalidation block already sits inside braces, so only the inner branches change. I also need to watch for `if` statements whose body is a call with a long argument list, such as the `call_to_c_wrapper` branches in `rec_io`, and make sure the closing brace lands after the whole statement.

The same treatment applies to the sibling files: `sign_floor`, `get_sign_mask`, `refine_not_taken`, `set`, `propagate_special` and `propagate_mult2` on the constant-propagation side; `io_flags_for_entry`, `access_entry`, `flag_io_access` and `mipsrec_flag_io` in the I/O flagging; and `invalidate_store`, `colour_component`, `ctc2_control`, `choose_ops` and `mark_for_recompile` in the callback code. Making all of them consistent at once is better than leaving half the project in the old style. If the project has a formatter config or lint rule requiring braces, it probably needs a look so that this rule is enforced from now on rather than drifting back.

Nothing about semantics should move. No condition changes, and no statement moves across a branch boundary. The emitted assembler sequences (`and_`, `lea`, `cmp`, `jnc`, the `rw_wrapper` call) keep the same order, so the JIT output for any block is unchanged.

For testing, the existing recompiler tests should pass untouched, and that is the main check. A stronger pin is to compile a set of blocks covering loads, stores, the COP2 transfers, the direct-path region probing and the merged-store invalidation, then compare the emitted bytes with a build from before the cleanup; they should be identical. The constant-propagation results and the I/O mode flags assigned to each opcode should also match exactly.